The case-insensitive file lookup on the host is too slow for big runs. A campaign writes hundreds of scripts into one directory, and every new name is looked up before it is created. Each lookup reads the whole directory, so a run grows quadratically with the number of scripts. Lookups should stay cheap as the directory grows. They must still give exactly the same answers as today, including after this process creates, renames or removes files and after another program changes the directory.

Today FindCaseInsensitive opens the directory and reads every entry on every call. It compares each entry with strcasecmp and keeps the first in byte order. That is correct but costs a full directory read per lookup. Because each script's name is checked before the script is written, a run of N scripts into one directory costs on the order of N² entry comparisons. The fix is to keep a listing per directory, keyed by folded name, with a set of the real names so "first in byte order" stays cheap. The hard part is knowing when the listing is stale.

A listing that this process updates by hand is not enough, because other programs can touch the directory too. I plan to record a stamp when the listing is read: device, inode, link count, size, and the modification and change times with nanoseconds. I reuse the listing only while the stamp is still identical. The stamp must be taken before the read, so that a change made during the read leaves a newer stamp and forces the next lookup to read again. Changes this process makes are put into the listing. Those paths (create, rename, remove) still need a look so they keep the listing in step. If the directory cannot be opened, its listing should be dropped rather than kept around.

The test should cover this process creating, renaming and removing files, each checked in a different case. It should also cover files added and removed outside the host API. Directory times may tick coarsely, so the test sleeps a short moment before each outside change, as a real program would in practice. It should then check that FileExists sees both the new file and the removed one.